The single meter commands and the update-rule and meter-only action lists are keyed by string action names such as "acDT". A misspelled name fails silently: the lookup returns nothing and the click does nothing. Actions should be referred to by a typed identifier instead, so a wrong name fails to compile, and an action that has no command row should be an error rather than a silent no-op.

Today RunSingleCommand takes a QString, looks it up with SingleCommand, and returns quietly when the pointer is null. Each acXXExecute handler passes a QStringLiteral, and acDisplayExecute, UpdateRuleActions and MeterOnlyActions all hold bare strings. A typo in any of these compiles fine; in an acXXExecute handler it just disables the command, while in acDisplayExecute it dereferences a null pointer. I will switch the signatures in the header to take the TAction enum. RunSingleCommand then takes a TAction, and UpdateRuleActions returns a QVector<TAction>. SingleCommand will return a reference and throw std::logic_error for an action without a row, which lets the null check go.

Other code has to follow. The handler bodies and the simulator's MeterOnlyActions list change, and SetActionEnabled must take a TAction. The tests' CommandRow table needs ActionName when it prints an action. One test should check that each handler's row carries its code. It should also check that the table holds exactly those rows plus acDisplay. Finally, it should check that actions such as acStop, acSO, acGetParameter and acExit throw.